In the product sale screen, after a customer is loaded the cursor is not put in the product code field, so the operator has to click there before starting the order. Also, typing a quantity before any product has been found goes wrong. Quantity input should just work, accepted as a decimal, until a product is loaded.

CarregaCliente loads the customer, shows the accounts and balance, and checks for stock shortages, but it never moves focus. The next thing an operator types in an order is a product code, so once loading succeeds I will focus edtCodProd and select all its text. That way a leftover code gets overwritten instead of appended to. This belongs only inside the try block, after verificaRupturas, so a failed load does not move the cursor.

In edtQtKeyPress, the filter choice reads produto_.text(u"TipoFracionamento") even when no product has been looked up. That field probably does not exist then, and reading it likely throws out of the key handler. I will check produto_.has first. When the field is missing I will fall back to FiltrarDecimal, because decimal is the more permissive filter and does not reject digits the operator may still need. The program-wide handler for escaped failures would now report such an error instead of crashing, but the key press should not fail in the first place. A test should type digits and a separator into edtQt on a fresh screen and expect them to be accepted, with no error reported. A second test should load a customer and assert that edtCodProd has focus.